When files are downloaded from the player into a local folder, the only check is whether the file itself, or the last folder being made, is a link. A link standing in place of any folder between the chosen folder and the file is followed, so the download lands wherever that link points. What is wanted: the folder the user chooses may itself be a link and is honoured, but inside it no link is written through, at any depth. The refusal names the link. The rest of the download still arrives.

Today `DownloadTarget::Shared::run` calls `lstat` on the whole `finalPath` and refuses only when that last name is a link. It then builds the part-file name from the full path. `O_NOFOLLOW` opens it, `rename` gives it its final name, and `unlink` removes it on failure, all through full paths. `O_NOFOLLOW` guards only the last component, so every folder along the way is resolved by the kernel, links included. `makeLocalFolder` works the same way: it looks at the last component only, calls `QDir().mkpath` on the parent (which follows links freely), then calls `mkdir`. A link placed where `media` or `media/sub` should be is therefore followed without a word.

The fix is to resolve the folder that holds the file once, starting from the folder the user chose. The chosen folder is taken as given, and each level below it is opened without following a link. All later work happens relative to that descriptor: the link check on the final name, creating the part file, the `renameat` and the `unlinkat`. Then a link swapped in for a folder partway through the download has nothing written through it, because the descriptor already points at the real folder. An `lstat` check on each component before the path-based calls would leave a gap between check and use. It also would not tell the chosen folder, which may legitimately be a link, from folders below it. A shared helper, opening a folder within a chosen root and reporting the error, the offending link and where it failed, serves both this file and the copy engine and deploy page, which need the same guarantee.

So `DownloadTarget` gains a `within` argument. When it is empty, the file's own folder is the root, which keeps the old single-level behaviour for callers that have no chosen folder. `makeLocalFolder` takes `within` as well and lets the helper create missing levels. When a link blocks the way, the message names that link rather than saying "it is a link" about something vague. One mapping needs care: a non-folder standing at the requested folder itself used to yield `EEXIST`. I keep that when the error is `ENOTDIR` and the failure point is the folder itself. Deeper failures pass their own error through. The callers of both functions still need a look so they pass the chosen folder.

Descriptor handling is the main edge. The folder descriptor must be closed on every exit: when the link check refuses, when no part file could be made after the attempts, and after commit or failure. The part file must be unlinked before the folder descriptor is closed, so I move the cleanup ahead of the close and make it conditional on not having committed. I also capture `errno` before calling `close`, since `close` may overwrite it.

`isMediumError` currently lists `ENOTCONN`, `ENODEV` and `ENXIO` by hand. The deploy page keeps a similar list, with `ENOENT` and `ESHUTDOWN` added. Both should probably go through one shared "medium gone" predicate so they cannot drift apart. I will replace the hand list with it here.

A test should cover three cases: the chosen folder itself is a link (followed, and the files arrive in its target); the downloaded folder below it is a link; and a sub-folder deeper down is a link. In the last two cases the refusal must name the link and nothing must appear in the link's target, while the files outside the refused folder still arrive.